When the peer's folder is a drive root such as C:\ and a name is typed in the folder dialog, the request sent to the peer reads "CDC:\\x" with a doubled backslash. The joined path should have one separator, "CDC:\x", matching every other joined path.

Right now, when the dialog joins AppState.peerFolder with a typed name, it probably always inserts a backslash between them. A drive root like "C:\" already ends in a separator, so the result gets two. The existing test even enshrines this, with a comment claiming that a drive root keeps the doubled backslash. That is an inconsistency, not a feature. The peer would receive a path no other code path produces, and I doubt anything downstream depends on it. The fix belongs in the join itself: add a separator only when the folder doesn't already end in one, rather than special-casing drive roots. It needs to stay correct for ordinary folders like "C:\peer", where a single separator is still inserted.

The test should pin down that, with transferState Waiting and peerFolder "C:\", typing "x" sends exactly "CDC:\x". The comment should be rewritten to state that rule. The earlier assertion in the same test, where the peer folder label reads "C:\peer", stays as it is. I'll still need to check whether other callers build paths the same way, for example when displaying or receiving files, and should share the helper.